A first-time user with a fresh settings file has no defined language current: the default general font belongs to none of them. If that user presses F6, agrees to the dictionary setup and adds a Japanese dictionary, the dictionary window still has no dictionary for the current language. It keeps asking for a dictionary again and again. The same happens when a different language, such as English, is current. After a setup whose dictionaries serve a language other than the current one, the program should make that language current. The user should then get a working dictionary window without further questions.

Today the setup writes dictionary records to the DictFiles section, and each record carries a language and an active flag. Nothing afterwards checks whether those records serve the current language. On a fresh profile the current language is reported as "no language". A Japanese-only setup therefore leaves the dictionary window with nothing for that language, and it asks for configuration again. The cause is the gap between the language the dictionaries serve and the language that is current. The setup cannot write dictionaries usable by "no language".

I want a helper in the dict files setup module, LanguageToServeDictionaries. It reads the records and returns the language to switch to, or an empty string when no switch is needed. It returns empty as soon as a record has an empty language or names the current one, because such a record already serves the user. Languages that are not defined in the language tools are skipped, since they cannot be selected; I check this with IsLanguageListed. Among the rest, the first active record wins over the first inactive one. An inactive one is still worth switching to, because the dictionary window probably activates it for its language.

Switching whenever any record exists would be too eager. Editing the setup should not yank the user's language away when nothing was changed. So I also add DictFilesFingerprint: the record count followed by each formatted record. The caller can compare it before and after the setup and follow the language only when the records changed. The GUI side wraps the setup runner so the language follows the setup. That wiring, with SetupFollowedByItsLanguage and the tool window manager reacting to the new language, lives in other files and still needs a careful look there.

There are several edge cases. An English current language with an inactive Japanese record and an inactive English record gives nothing, because the English record matches. Klingon, which is not defined, followed by an inactive Korean and an active Japanese record gives Japanese, because active beats inactive and the undefined Klingon is skipped. An inactive Korean record alone still gives Korean. An undefined language alone gives nothing. No records at all gives nothing. When the current language is already Japanese, the result is empty.

The unit test builds Japanese language tools with the predefined languages added. It asserts that a fresh profile starts at "no language". It then runs a table of cases that write records through WriteDictFileSettings and set the count through EdictCount. Each case checks the returned name. Afterwards the language tools are destroyed. For the fingerprint, the test checks that it is stable when read twice. It must differ after the active flag is toggled, return to the original after toggling back, and differ again when the count drops to zero. The test needs includes for the far-east language tools and the language tools header.